When a JPEG carries an EXIF orientation and the user turns it upright with the Camera rotation button, the measurements they take are in the upright pixels, but the saved measures file does not reliably record that. Reopening the picture, turned upright again, should bring back the same rows at the same points. The file's picture dimensions should describe the upright image (width and height swapped for a quarter turn). Points that lie beyond the stored picture's rows but inside the upright picture must not be rejected or cause an error dialog.

Today the measures file records a picture's name and size, and loading checks the rows against that size. An existing test reads a file back with a picture of 300 by 200. For a picture with EXIF orientation 6, pressing OrientationButton makes the session bitmap 200 wide and 300 tall. The save path probably still writes the stored JPEG's dimensions, or the load path compares against them. Then a point such as (10, 250), which lies below the stored picture's last row but inside the upright one, would look out of range on reopen. That would probably bring up a message box or drop the row.

The fix is to have saving write the dimensions of the bitmap actually measured, which is the upright one. Loading then compares against whatever the session currently shows once the picture is open. I prefer this over saving stored-picture coordinates and converting them back on load. Measurement is defined in what the user sees, and converting would tie the file to the rotation state and bring in rounding and direction errors. Orientation toggling is asynchronous, so the test waits on openingInProgress before measuring. The saved state also has to come back on a fresh window: the reopening window turns upright before opening the file, so the orientation setting has to apply to the next open. That part still needs a check in the open path.

The test should build a 300 by 200 JPEG with an EXIF orientation of 6 and turn it upright. It should assert the bitmap width is 200, measure (10, 250) to (150, 20), and save with ctrl-S. The JSON should record width 200 and height 300 under tolvara.picture. After reopening with the rotation on, there should be exactly one row with those points and no boxes raised through answerer.